When a report preview is open, the main window is disabled for the whole run. Pressing Configure in the preview opens the settings dialog as a child of that disabled main window, so the dialog is disabled too and ignores every click. The user can neither change nor cancel the settings and is stuck. The settings dialog should open above the main window and take input. Once it is closed, the preview should carry on, with the main window still disabled until the report ends. The tests should press buttons the way a user does, so a blocked dialog makes them fail.

Today ShowSetupDialog builds its TdlgSetupConfig with whatever parent it is given. The preview's Configure probably passes the main window, or something inside it, as that parent; I still need to check this. During a report run the main window is disabled, and a disabled window disables its child dialogs. So the settings dialog appears but is inert. The preview already avoids this: it has no parent widget and a transient parent on the main window, and the existing PreviewAboveTheDisabledWindow test asserts exactly that.

For the settings dialog I take the same approach, but only when it is needed. In ShowSetupDialog I look at parent->window(). If that window is disabled, I build the dialog without a parent, make it application-modal, and keep it above the owner through the shared KeepAbove helper. The report dialogs' own owner code now delegates to that helper too. When the owner is enabled, the dialog keeps its ordinary parent as before. I don't re-enable the main window for the dialog's lifetime, because that would hand input back to a window that a report run deliberately locks.

The tests in this file currently press buttons with QAbstractButton::click(). That calls the button's slot directly and probably skips the window-level input blocking that makes the bug visible to a user. A test written that way could pass while the real dialog stays unusable. So I switch the abort, Done, Configure and Cancel presses to testsupport::ClickThroughWindow, which I expect to deliver the click through the button's window. A blocked click then simply does nothing.

That raises the risk of a hang. If a click is ignored, the modal loop never ends and the test would wait forever. After the Done and Cancel presses I therefore check whether the dialog is still visible. If it is, I record "done ignored" or "cancel ignored" and close the dialog with done(). The run then finishes, and the recorded entry makes the expectation on seen fail with a readable message.

The new test, SettingsFromThePreviewAboveTheDisabledWindow, needs the program's real ShowSetupDialog entry. That means the MainWindowEntries instance has to outlive the fixture constructor, so I move it from a local to a member. I also need to confirm that whatever the fixture restores afterwards covers ShowSetupDialog as well.

The test polls for the active modal widget in two stages. First it finds the preview by its btDone child and presses btConfigure_Report. A second timer then finds the dialog named dlgSetupConfig and checks four things: the dialog is enabled, it has no parent widget, its transient parent is the main window's handle, and pressing btCancel actually closes it. Back in the preview, it records whether the main window is still off and then presses Done. The expected sequence is "settings on" followed by "back, window off", and the main window must be enabled once RunReport returns. Together these pin down three things: the dialog takes real input, it stays above the main window rather than behind it, and closing it does not end the report's lock early.